The emulated module cannot reproduce a real unit whose device id was changed after a setup was stored. On hardware, such a setup keeps the id it was saved at, and loading it moves the unit to that id. Tests need a way to mark a stored setup with another id, to have that id survive the module's state file, and to see the module move when the setup is loaded. Without this, backup and CLI runs cannot be tested against the case where loading a setup makes the module stop answering at its usual id.

Today the virtual module probably treats the device id stored in a setup's global 388 as inert. A setup copy into the current setup likely leaves DeviceId() where it was, and there is no way to give a single stored setup a different id. I want a model call, SetStoredSetupDeviceId(number, id), that stamps one stored setup and returns false for a number outside the stored range; 64 has to be rejected. Copying a stored setup into the current one must then adopt that setup's id and move the module. Stamping the setup avoids a global switch that would move the whole module. It keeps the cause tied to the setup, as on the unit, and backup code further up can then hit it through normal traffic.

I also need to check that SaveModuleState and LoadModuleState carry each stored setup's id and the module's own id. A fresh module built at 0x30 has to come back at kDevice, with setup 12 still at the saved id and setup 11 at kDevice. The test should pin down all of this. It should also show that after copying setup 12 with {12, -1}, the copy brings no reply, an identity request at kDevice goes unanswered, and one at the saved id gets exactly one reply.